The EnergyPlus export writes surfaces and windows facing whichever way their points happen to be stored. Floors get a special case, but walls, roofs and ceilings whose outlines run the other way end up facing into their zone. Windows take their direction and set-back from their own stored normal, so a window can face opposite to its wall and be pushed out of the wall's plane instead of into the space. Every exported surface should face out of its space: floors down, roofs and ceilings up, walls outwards. Each window should face the same way as its wall and sit set back within the wall's outline.

Today `Superficie` passes the stored polygon to `escribir_vertices` with a flag that is true when the subtype contains "Suelo". Floors get special treatment, but every other surface keeps whatever point order the model has. `PoligonoAcristalado` builds the glazed part from the opening's points and moves them by `retranqueo` against `h.poligono->normal()`. So the opening's own vertex order decides both its facing and the direction of the set-back. If the wall or the opening was drawn the "wrong" way round, the zone is not closed outward, the window faces opposite its base surface, and the 0.05 m plus SETBACK offset lands outside the wall.

The root cause is that stored vertex order is not a reliable statement of orientation. I need a way to know which way a surface leaves its space from the geometry itself. Floors and roofs are easy: their subtype tells me down or up, so I check for a "Suelo" or "Techo" prefix rather than a substring anywhere. Walls are harder. The space (`c.local`) has a plan outline, `local->poligono`. A wall's foot, its lowest vertices, should coincide with one edge of that outline. For a counter-clockwise outline the outside lies to the right of that edge. I take the sign of the outline's area z-component to decide whether to flip it, treating zero as counter-clockwise. Once I have an outward direction, I reverse the points whenever their Newell area vector disagrees with it. The same routine then serves floors, roofs and walls. I prefer this over trusting `normal()`, which is exactly what misleads the windows now.

Edge cases matter here. A space may have no outline, or one with fewer than three vertices, and then I fall back to the wall's own facing. Outline edges shorter than 0.01 are skipped. Matching a foot point uses a 0.01 tolerance in plan and in height from the wall's base. A wall whose foot matches no edge, for instance one that was split differently, falls back to the vector from the outline's centroid to the wall's centroid. If that vector is perpendicular to the wall's own area vector, its dot product is exactly zero and gives no sign. In that case I keep the stored facing rather than invent one.

For windows, I start from the opening's own area direction and, when it has a base surface with points, flip it to agree with the wall's outward direction. I also orient the opening's points the same way. The set-back then goes against that outward direction, into the space. An opening without a base surface keeps its old behaviour, except that its own Newell vector replaces `normal()`.

Structurally, `P3`, `Unitario` and the new helpers have to move above `Superficie` so that both the surface and window code can use them. I need `<algorithm>` for `std::reverse` and `std::min`. The call to `escribir_vertices` in this writer goes away in favour of writing the reoriented points directly.

The IDF test should pin this down. Each window's area vector must be parallel to its base surface's, with a tolerance loose enough for rounded coordinates. Every window vertex should lie behind the wall's plane by the expected set-back, within a slack. Every window vertex should also fall inside the wall's extent in the wall's own in-plane axes. The vertex count in window objects can shift between versions, so the parser has to locate it. Zone volume checks, which probably rely on outward-facing surfaces, should keep passing for models drawn in either direction.